The settings-file tests keep their own copy of the game's defaults: the blank score table, the default key bindings, the sound, music and fullscreen flags and the player name. That copy can drift from what the game really uses. The key-name test also relies on accessors to the key table that the game exports only for that test. The tests should reset state the way the game does and check every key the game actually knows, without test-only hooks in game code.

SetUp currently writes ten "..........", "-", "-", " " rows into the highscore arrays by hand. It also sets the bindings to 37, 39, 38, 40 and 162, turns sound and music on and fullscreen off, clears PersonalHighScore and names the player "player1". If the game's defaults ever change, the tests keep passing against stale values. So I call the game's own routines for blanking the score table and applying default settings. If those are not yet callable from outside, they have to be made so, and the game's startup should go through them too.

The key-table test walks KeyNameTableRows() up to KeyNameTableSize() - 1, skipping the last of the 104 rows, which is the end row. Those two functions exist only for this test, so I drop them from the header and the source. Instead the test reads the table from the game data the way the game does: RestoreData(DataLabel::KeyNames), then pairs of ReadDataInt and ReadDataString until the code 255 that marks the "n/a" end row. This exercises the real data path rather than a mirror of it. Before dropping the functions I still need to check that nothing else calls them.

The edge I worry about is the loop never meeting 255 and reading past the table. So I assert that exactly 103 rows come back, the old 104 minus the end row, before looping. That pins the table's size and makes sure the round trip through SaveSettings and the loader still covers every binding. The test needs <vector> and the data header for this.